Reading the cached page text splits the whole file into a vector of copied line strings only to trim and append each one, so every line is allocated twice. Large cache files should be read line by line without those intermediate copies, with line-ending behaviour unchanged.

Today the line splitting lives in a template SplitLines<kLfEndsLine> in the implementation file, and it always builds a std::vector<std::string>. ReadPageText in the crawler calls SplitLinesCr on the cache file content, then trims each line and appends it to pageText. The vector and its strings exist only to be thrown away. I want a header-level ForEachLine that walks the text and hands each line to a callback as a string_view into the original buffer. The vector-returning functions stay, and they become thin wrappers over it, so the splitting rules live in one place. A runtime lfEndsLine bool replaces the template parameter. That is simpler to call, and the branch is trivial.

The semantics must match exactly. CR ends a line, CR LF counts as one end, and a lone LF ends a line only when the flag is set. A trailing unterminated line is visited, and no empty line follows a final line end. Empty lines between consecutive ends are still visited. Tests should cover CR, CR LF, LF with both flag values, a trailing line end, an empty input, and consecutive ends. They should also check that ReadPageText produces the same pageText as before.